When a pad is pressed or released, its label is always redrawn embossed, even when the panel shows PC key letters. Those letters should be printed dark so they read at a glance. Pressed and released pads must match the full repaint, sunken when pressed and raised when released.

DrawPad draws the pad image at (x, y), sets m_font, and then calls EmbossPadLabel with the label converted from CP932, sunken when down == 1. It then invalidates the pad's rectangle. OnDraw is getting a dispatcher, DrawPadLabel. It calls PrintPadLabel when m_nKeyDisplay is kPcKeyLabels and EmbossPadLabel otherwise. If DrawPad keeps calling EmbossPadLabel directly, a pad that is pressed and then released in PC-key mode gets an embossed label while its neighbours are printed dark. The panel would be inconsistent until the next full repaint.

I'll route DrawPad through DrawPadLabel with the same arguments, including sunken = down == 1. That way the choice of style lives in one place, not spread across callers. Note names and digits keep the embossed look. I should check that PrintPadLabel honours the sunken flag. A test should switch to PC key labels, press and release a pad through the key handlers, and check that the pad's region matches the same region after a full repaint.